On connections that get the Oracle compatibility functions, SQLite still treats an unresolvable double-quoted name as a string literal. Oracle always treats "X" as an identifier, so a typo in a quoted column name silently becomes text instead of raising an error. These connections should reject that.

registerOracleBuiltins currently only registers oracle_to_char for one and two arguments, using deterministic and innocuous UTF-8 flags. It leaves the connection's double-quoted-string behaviour at the SQLite default. Under that default, a double-quoted token that does not resolve to a column in a DML statement falls back to a string literal. For SQL written in Oracle style, that hides mistakes. The fix is to call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0 on the connection. That is a per-connection runtime switch and needs no compile-time option. I put it at the top of the function so it happens before any function registration. If the call fails, I throw korva::Exception, matching how the function probably reports a failed registration, rather than carrying on with lax semantics.

DDL quoting, which is SQLITE_DBCONFIG_DQS_DDL, stays untouched for now, because existing schema creation may rely on it. That choice needs a check. Any queries in the project that use double quotes for string values have to move to single quotes. A test should run a SELECT with a misspelled double-quoted column on a registered connection and expect a "no such column" error. It should also confirm that a correctly quoted identifier still resolves.